Script file reading goes through a file stream, so every check the readers make of a count against what is left in the file is expensive. Script files should be read fast, while an empty file still reads as empty and a missing file still shows up as a failed read.

Today the context opens an std::ifstream m_in in binary mode, with the file's name part lowered. The readers then pull directly from that stream. When a reader checks a count against the bytes that remain, it has to ask the file stream, and that costs real work each time. I want the whole file in memory so that question is cheap. I could keep the ifstream and buffer it harder, but the readers still talk to a file stream. Swapping in a memory-backed std::istream keeps their interface as it is, and the header now needs only istream. So the constructor reads the file into m_bytes through an ostringstream, points a MemoryReadBuf at it, and m_in wraps that buffer.

Member order matters here. m_bytes and m_buffer are declared before m_in, so the buffer exists before the stream is built on it. There is one edge case I have to keep. Copying from an empty file into the ostringstream fails, yet an empty file has to read as empty, not as a failure. So I set failbit on m_in only when the file itself did not open. Tests should cover three cases: a normal file parses as before, an empty file reads as empty, and a missing path still makes read() report the failed open. The implementation file now needs fstream and sstream.